When a user saves under a name typed without ".json", say "Budget", the application adds the suffix itself and writes Budget.json straight away. If Budget.json already exists, it is silently replaced. The save dialog's own overwrite question was about "Budget", which does not exist, so nobody was asked about the file that actually gets written. This affects every command that asks for a file name: New, Save As, Save with no current file, and Duplicate with no current file. Replacing an existing file should always need the user's consent. Return and Escape should keep the file.

Today SaveToChosenFile builds a FileRequest with the documents folder, the suggested name "Quillmont" and the data-file filter, then calls Dialogs::SaveFile. If the returned name has an empty suffix, it appends ".json" and passes the result straight to WriteAndRecord. The dialog's replace check only ever covers the name as it came back. So when "Budget" is typed and Budget.json exists, nothing stands between the user and the overwrite. PersistenceSave reaches the same function when there is no current file and when ConfirmOverwrite answers SaveAs. The other naming commands probably route through it as well, so the fix belongs here.

The first part of the fix is to tell the dialog the suffix up front by setting defaultSuffix to "json" on the request. A widget-based QFileDialog then completes the name before it runs its own replace question, so that question is about the real file. I can't count on every dialog backend doing this. Some may still hand back the name as typed. So I keep the appending as a fallback, and in exactly that case I ask a question of my own before writing. I add a small ReplaceConfirmed(path). It returns true when nothing is at the path. Otherwise it shows a Caution question built from kFileExistsReplace with the file name, kFileExistsReplaceExplanation, a Replace action and a visible Cancel that is the default, so Return and Escape both keep the file. I treat a dangling symlink as "something is there" by checking isSymLink alongside exists, since writing through it is not something to do unasked. When the name already carries a suffix, I don't ask again, because the dialog has already asked about that exact name.

Separately, I want PersistenceSave to accept a SaveMessages pointer and pass it through SaveToChosenFile into WriteAndRecord. WriteAndRecord then shows its failure box only if no failure has been shown yet, and it sets failureShown either way. Callers that save more than once in one operation then don't stack identical error boxes, and they can tell afterwards that the user has already seen the reason. With a null pointer the behaviour stays as it is today. SaveToChosenFile defaults its argument to null. PersistenceSave is still called with no arguments in tests, so its declaration probably needs a default too, and the SaveMessages type must exist where callers can see it. Those declarations still need a look.

Edge cases: declining the question must return false before anything is written or adopted, so the current file and the title stay as they were. For Save As that means the previous file stays current. For the no-file paths it means the document stays without one. A name typed in full must not produce a second question. No file named without the suffix, such as "Budget", may ever appear on disk.

A test should cover each of the four commands with both answers. It should check that the request carries the "json" default suffix and that exactly one question is asked, naming Budget.json, with Replace as the action and Cancel as the default. When the user declines, Budget.json must be byte-for-byte unchanged. When the user accepts, it must become the current, clean file. A row with "Budget.json" typed in full should show no question. A widget-dialog test should also confirm that Return on the suggested name asks about Quillmont.json.